A long message can already be split into several mails, but the send window only knows how to send one mail at a time. If I send a message in parts, the button gives no sign of which part is going out. A close during the send does not wait for the remaining parts. When one part fails, nothing tells me which parts went and which did not. I want the parts to go out in order as one send, with the progress visible on the button for both sighted and screen-reader users. The send should stop at the first failure and report clearly how many parts went, so I can resend only the rest.

Today SendSession runs exactly one mail per send. Start picks the direct or compose way and numbers the send through m_sendsStarted. Over then tells the current outcome from a late report by comparing against that number, clears the busy state, and emits Sent or Failed. A close during a send is held through m_closeWhenSent until Over fires. The split dialog can cut a message into parts, but the session cannot carry them as one unit. Looping over Start from the window would also fail, because Start does nothing while a send runs. Between parts the session would go idle, and a close could slip through in that gap.

So I want the session itself to own a series. StartSeries takes the parts with their numbers in a small SeriesMail struct, the total count, and the way. The count is separate because some parts may have gone in an earlier, stopped attempt. The split dialog already learns to mark parts as sent and to offer "残り%1通送信", so the session has to know how many went before. StartSeries therefore records m_seriesWent as the count minus the parts handed in. I keep one way for the whole series and stay busy from the first hand-over to the last outcome, so HoldClose naturally waits for all of it.

Each part gets its own send number, taken one after another, and I store the first of them in m_seriesFirstSend. Over can then recognise a report that belongs to the series by its offset being below m_seriesNext, and route it to SeriesOver. Reports outside the series keep the old path untouched. This matters because a mail client's launcher can fail late, after a part was taken as handed over. That late failure must name its part and lower the went count. It must not stop parts still running. SeriesOver starts the next part from the event loop rather than inside the transport's callback, to avoid re-entering the transport. On the first failure of the current part, it stops the series.

For signals, I add PartSent, PartFailed and SeriesSent, and I keep Failed for the full story. PartFailed comes first and Failed follows with text from SeriesFailureText. That text starts with SeriesWentText, "%1通のうち%2通を送信しました。", then names the failed part and the reason. The button shows SeriesBusyText with the part number and the total, in both the accessible description and the tooltip. Because of that I now have to save the button's own tooltip as well, in m_buttonToolTip, and restore it when the send is over.

Edge cases: an empty list or a missing way does nothing, and so does a call while busy. If the window is dropped mid-series, SendNextInSeries finds no way and returns. A late failure arriving after the series ended must still decrement the count without underflowing. A close held during the series fires CloseDue only once, after the last outcome.

Tests should pin down a few things. Parts go in order through one way. Busy stays set across all of them. The series stops at the first failure, and the went count and text are right when earlier parts were sent before. A late failure is attributed to the correct part. CloseDue waits for the whole series. The delivery test can check that the parts arriving at a real sink join back into the original body.